The helper that writes an application information dictionary with a few keys changed, so that the real executable can be launched against it (via QM_BUNDLE_PATH), lives privately in the desktop focus tests. Other newsletter and feedback window tests also need to point the launched application at a loopback service. The helper should be shared so those tests can reuse it instead of copying it.

Today `writeInfo` is a free function in the desktop focus test file. It loads the built bundle from `SystemPaths::executableDirectory() + "/../app"` and copies its info dictionary. It applies the given changes, serialises the result as XML with `PropertyListSerialization`, and writes it with `test::writeFile`, using `ASSERT_TRUE` at each step so a failure is fatal. The shared header for the newsletter and feedback tests already holds the loopback server and `ScopedMainBundle`, which swaps the main bundle in the test's own process. Writing a file for a separately launched executable is the same need, just seen from another process, so the helper belongs in that header.

I move it there as an inline function in namespace `test`. The header then needs gtest for the assertions, `PropertyListSerialization` and `SystemPaths`, and `TempDir.h` for `writeFile`. Inside the namespace, the unqualified `writeFile` call resolves as before. The focus test drops its copy and its `PropertyListSerialization` include, and calls `test::writeInfo` under `ASSERT_NO_FATAL_FAILURE`. The helper is a void function using `ASSERT_*`, so callers must keep that wrapper for a failure to stop the test. The behaviour stays unchanged, so the existing focus test for a window's failed request is enough to pin it down.